The software rasterizer runs on one thread, and a single core is slow at filling pixels. The rasterizer should spread its work across every core by default, and the count should be settable through D3DDRIVER_RASTER_THREADS. Pictures must stay identical bit for bit. Once draws can be deferred, every DirectDraw path that reads, changes or frees a surface's memory has to see finished pixels. Otherwise a program gets stale or half-drawn frames, or a worker writes into freed memory.

Today Rasterizer::draw() and clear() rasterise straight into the target and depth memory before they return. So Surface::Lock, GetDC, SetSurfaceDesc and the destructor can touch surface memory freely. Once more than one thread is configured, draw() will only do setup and record the binned work. The pixels then land only when the queue is finished. Every place that hands out or replaces a surface's bits therefore has to drain the recorded work first.

In this file, that means calling d3d::raster::finishPendingDraws() at the top of Lock, GetDC and SetSurfaceDesc, and in ~Surface before privateData_ is cleared. Lock and GetDC give the program memory or a DC to read. SetSurfaceDesc swaps in program-owned memory, with a new size and pitch, that queued bands must not write past. The destructor frees memory that a worker could otherwise still be writing into. I use the global finish rather than a per-device one because a surface does not know which Rasterizer targets or samples it, and the registry covers all of them. The destructor runs with ddrawMutex() held, so finishPendingDraws must not take that mutex. I will check that the workers never lock it either, or this deadlocks. In the other methods I call it before DDLock is taken, which keeps the ordering simple. The same holds for Blt, BltFast, Flip, present(), Texture::load and the test readback helpers in their own files.

Tests should run the same scenes with one thread and with several, using the new setRasterThreads hook. They should compare the readback bit for bit. They should also lock a surface right after a draw and find the pixels there, and release a surface with queued draws without anything writing into the freed memory.